Sorting the parts table by catalogue number or price is only natural ("T-9" before "T-10", "9.50" before "12.00") in a real locale. Under the C locale, numbers sort by bytes and case matters, even in names. The order should be the same whatever the locale.

Today `KeyOf` builds catalogue and price keys from a static `QCollator` set to numeric mode and case-insensitive. Names use `m_collator` unchanged. In the C locale the collator's keys are just the bytes, so both of those settings have no effect. That breaks the order wherever the locale is not set, which probably includes test runs. Rather than relying on collator options, I normalise the text myself. I case-fold names. For catalogue numbers and prices, I also left-pad every digit run with zeros to a fixed width of 20, then pass the result through `m_collator`. Runs already at least that long get no padding. The separate static collator goes away.

While here, I rename the `columnCount` enumerator to `columnTotal`, since it shares a name with the `columnCount()` member. `sort` and `columnCount()` need updating to match.

The rename test double-clicks the third row. I'll precede that with a plain click on the same point, as a real user's double click would be. That way the row is probably current before the edit starts.

Tests should pin the numeric and case-insensitive order under the C locale.